The uninstaller's app cards cannot say where an app really came from. Snap-installed apps have no origin of their own, and the card wording still suggests an "App Store" that Linux lacks. Each card should name the app's actual source, in a word or two: Debian package, Flatpak, Snap, AppImage, Launcher, Third-Party or Unpackaged.

Today InstalledAppInfo offers sourceDescription, which is a full phrase for the overview such as "Debian package vim" or "Flatpak (this user)". InstallKind has no case for snaps, and isAppStoreApp is only a boolean. The card needs a short label instead. Reusing sourceDescription would bring in package names and parenthetical notes that are too long for a card. So I am adding a separate originName that switches on kind and returns a fixed short string per kind, with an empty fallback after the switch like the existing one. I am also adding InstallKind::snap, with packageName holding the snap's name. That means sourceDescription needs a snap case too ("Snap " plus the name), or the switch falls through to the empty string.

The header needs the new declaration and the enum value. Any other switch over InstallKind elsewhere probably needs a look for snap handling. A test should loop over the kinds and check each label exactly. It should also confirm that none of them contains "App Store".